The reader's ring limit adapts poorly after a frame that fed everything waiting. Today such a frame simply doubles the limit, whatever happened in it. An idle terminal that fed nothing still pushes the limit up toward the maximum. A frame that used all its time to feed what it had still doubles, so the ring can hold far more than a frame can take. A frame that fed everything in a small part of its time grows only by doubling, which is slow. The limit should follow how much a frame could really take, at the rate it fed.

Right now `next_ring_limit` takes the old limit, the drain report and the least and most bounds. It computes `RING_FRAMES * p_drain.bytes`. If bytes were left waiting, that is the answer. Otherwise it takes the larger of that and twice the old limit, then clamps. The reasoning behind this is that a drain which fed everything may have been held back by the limit itself. But it ignores how long the feeding took. That is why an idle drain (no bytes, nothing left) doubles the limit, and why a drain that fed 40000 bytes in the whole frame still doubles 65536 to 131072.

The report already carries `spent`. If I also pass the time the drain had, I can scale. When nothing is left, the frame could have taken bytes × time / spent, and the ring holds about two frames of that. Doubling is the alternative the code suggests, but it only guesses at growth and cannot tell a fast drain from a slow one. Scaling by rate grows as far as needed in one step and does not scale up when the time was used up. The scale factor is floored at 1.0 so a drain never shrinks below what it fed. Spent is floored at one nanosecond to avoid dividing by zero. When bytes were left waiting, the bytes themselves show what a frame takes, as before. Zero bytes needs its own branch: with bytes left it drops to `p_least`, and with nothing waiting it keeps the current limit, clamped. I make `RING_FRAMES` a double and compare against `p_most` before casting back, because the scaled value can exceed what fits in `size_t`.

The signature gains a `p_time` argument, so every caller needs it. The drain function passes `time.now`, the same value it gives the drain, and the flood test passes its one-second budget. Any other callers probably need a look too.

The table test should pin each path with a 6 ms frame. 65536 bytes fed in 600 µs should give 1310720. 40000 fed in the full 6 ms should give 80000. A tiny spent with a large limit should clamp to the most. Nothing fed with bytes waiting should drop to the least, and nothing fed with nothing waiting should keep 1 MiB. The cases that left bytes waiting keep their old results.